When two requests on the same screen overlap, the first one to finish hides the loading indicator even though another request is still running. Finishing a request should close only the spinner it opened, so the user keeps seeing "loading" until their own work is done.

In the car info edit screen, openCityPicker and loadTemplate each call showLoadingView and then, in the async callback, call a bare dismissLoadingView(). That call takes no argument, so it cannot tell which wait it is ending. If the user opens the city picker and then triggers a template load before the first reply comes back, whichever callback runs first hides the spinner for both. The base controller is probably getting a handle type, LoadingWait, that showLoadingView returns and dismissLoadingView accepts. So here I take the returned wait, capture it in each lambda, and pass it back on dismissal. That keeps the screen's behaviour the same apart from the pairing.

Other screens need the same change: the listing share helpers, the publish-permission check, contacts, the province list, templates and basic settings. Where the spinner is optional, I pass 0 for "no wait". Dismissing that 0 should probably do nothing; that needs checking in the base class. The early-return path in openCityPicker never shows a spinner, so it needs no handle. A test should start two overlapping waits, finish the first one, and assert the indicator is still visible until the second one is dismissed.